Percent-encoding of bytes is written out twice: once for escaping control bytes in header values, and once for building the path in a Location redirect. Each copy has its own hex table and loop. Keep one shared way to percent-encode text, so the two callers cannot drift apart in output format, such as hex case.

Today EscapeControlBytes walks the value byte by byte. It writes any byte below 0x20, or equal to 0x7F, as '%' plus two upper-case hex digits from a local kHex table, and copies every other byte unchanged. HasControlByte repeats the same test inside its own lambda. The path-mapping code has a nearly identical loop named PercentEncoded. Only its rule differs: it encodes everything except alphanumerics and "-._~!$&'()*+,;=:@/". The shared text header is the natural home for a generic encoder that takes a predicate over the unsigned byte. I take the name PercentEncoded for it there and rename the path helper to PercentEncodedPath, so the two don't collide.

In this file I pull the control-byte test out into IsControlByte, in an anonymous namespace. HasControlByte and EscapeControlBytes then share one definition, and EscapeControlBytes hands IsControlByte straight to PercentEncoded. The output has to stay byte-for-byte the same: upper-case hex, one pass, reserve of the input size. A test on the shared function should cover a high byte such as 0xFF, so the unsigned-char cast is exercised. It should also cover \r, \n, 0x7F and an empty input.